The async unwinding code still spells its struct types with C-style `_t` typedef aliases: `bbcrash_async_macho_t`, `bbcrash_async_mobject_t`, `bbcrash_async_thread_state_t`, `bbcrash_async_image_list_t`, the unwind-info reader and entry, and the DWARF reader, FDE and CIE types. Since these are C++ sources, the plain struct names are the idiomatic spelling. Mixing the two forms across the compact-unwind reader, the DWARF frame reader, the unwind-info implementation and their tests makes signatures noisy and inconsistent. The wanted outcome is that these call sites use the bare struct names throughout, with no change in behaviour.

In the compact-unwind frame reader, `readWithImage` maps the `__TEXT,__unwind_info` section into a mobject and initialises an unwind-info reader with the image's byte-swapped cputype. `bbcrash_async_frame_read_compact_unwind` checks that the current state has an IP, marks the image list as reading, and looks up the image containing the PC. All of these signatures and locals are written with the `_t` aliases. The logic is fine. The problem is spelling: the same structs are referred to by two names, and the C++ side is settling on the plain struct names.

The fix is a pure rename at each use site. Parameter types become `bbcrash_async_macho *`, `bbcrash_async_image_list *` and `bbcrash_async_thread_state *`, and locals become `bbcrash_async_mobject`, `bbcrash_async_unwind_info_reader` and `bbcrash_async_unwind_entry`. Control flow, return codes and the `BBCRASH_FRAME_*` results stay the same.

I am keeping `bbcrash_frame_error_t` and `bbcrash_error_t` as they are. Those are the result types, not the structs being tidied, so changing them here would widen the churn. Whether the `_t` typedefs can be deleted from the headers afterwards needs a look at any remaining C callers. If anything still compiles as C, the aliases probably have to stay.

The same rename has to reach the DWARF unwinder (`unwindWithSection`, `unwindWithImage`, the reader, FDE and CIE locals) and the unwind-info implementation (`sectionBytes`, `load32`, `load16`, the init, find_pc and free functions, and `initX86`). The compact-unwind fixture tests also need it, so the code stays uniform. The public entry points `bbcrash_async_frame_read_compact_unwind` and `bbcrash_async_frame_read_dwarf_unwind` change only in how their parameter types are spelled. Declarations in the headers must match, or the build will fail.

`bbcrash_async_unwind_entry_type_t` in the tests is an enum-style alias, not one of these structs, so I leave it alone. No new test is needed beyond the existing suite: the fixture tests already exercise reader init, PC lookup and entry decoding. The check is that everything compiles and those tests still pass unchanged.